Several things in the library and viewer look or behave wrong. The favourite and hide buttons (on tiles, on the presentations' info areas, on album panels, in the viewer and in the favourites control) don't stay pressed when clicked, so their on/off state can't be seen. Thumbnails of library items sometimes lose a region to transparency when a corner pixel happens to match the picture's colour. "My Presentations" never appears under the lists. The open-album and hide-pictures buttons do nothing when clicked. The album folder chooser asks for a file instead of a folder. All of these should work as a user would expect.

The form is built from the kForm table. Each entry carries a name, class, parent, geometry, an alignment code, a set of flag bits and anchors. Style() reads those flags to set the font colour and weight, and for image buttons and images it loads the rendered shell art. Today the flag set has fHidden, fDim, fBold and fBlack. None of them says whether a TSarnImageButton latches, so every button behaves as a momentary push. None says whether a TImage should treat its corner colour as transparent, so images keep whatever default they have. That explains two of the symptoms. sibFavoriteClick reads ButtonState() to decide whether the item becomes a favourite, and that can only work if the button cycles between down and up. Item pictures are real photographs, and any region that matches the corner colour gets punched out.

I'll add two bits next to the existing ones, a toggle bit and an opaque bit, and handle them in Style(). For a TSarnImageButton I call SetAutoState with the toggle bit, so that both toggling and non-toggling buttons get an explicit state. For a TImage with the opaque bit I call SetTransparent(false) before loading the art. I could special-case names inside Style() instead, but the table already describes every control declaratively, so a flag per entry keeps that in one place. Art that is meant to fill its box should also drop proportional scaling. I'll ask ShellArtStretches by name for that, because it is a property of the art rather than of the form entry.

The toggling set is sibMovieFlip, sibMovieFavorite, sibHideVisibleHideable, sibPresentationFavoriteVisibleDupable, sibFavorite, sibHideFolder and sibFavoriteControl. The opaque set is iDrop, iFeatureSet and iFolderPreview. iFolderPreview stays hidden, so it gets fHidden together with the opaque bit. Action buttons such as the thumbnail-size buttons stay momentary.

sbSequences is created with fHidden, which is why "My Presentations" never shows. I'll clear that flag. The scroll box keeps its bottom alignment below splitGroupViewer. The lists test should then assert that the box is showing and that it has one panel per element of SequencesXML. That assertion replaces today's conditional check, which silently passes when the box is hidden.

sibOpenAlbum and sibHidePictures have no entries in kButtonActions, so clicking them does nothing. I'll map them to aNewAlbum and aMenuHideUserImages. The fodAlbum dialog is built with kOpen. I'll pass ofPathMustExist | ofPickFolders instead so that it picks an existing folder. I still need to check that BuildDialog passes these options straight through.

Other code has to follow. sibFavoriteClick should also update the presentation-panel favourite buttons, not only the tile buttons. sibFavoriteControlClick should rerun the search while one is active. aMenuHideUserImagesExecute should redisplay the current item when the viewer page is up. Tests should check that every visible image button in a group's info area has a non-empty picture, so that no square is left blank. They should check that each template panel shows its duplicate button. And a journey test should cover building, exporting, deleting and importing a presentation in "My Presentations".